The diary code reports failure in several ad hoc ways: enum codes with prefixes such as dlNone and dlWelcome, out-parameters, and optional error strings. Many results are simply ignored. In the day flow, storing a day discards whatever StoreDay reports, so a refused store still counts as a new revision. The browse list also parses record dates by hand, apart from the diary's own date reading. Move this code to the shared status and result style and unprefixed enum names, so that failures are never silently dropped.

Today DayFlow::Store makes the title storable by appending a space when it ends in '@'. It then calls StoreDay and ignores the result, and it bumps revision_ whatever happened. StoreDay now returns a result::Status, so I want to check it. Here a refusal should not be possible: the title has just been made storable, and CurrentMood stays in the 0 to 9 range. That makes a refusal a programming fault, not a user-facing condition, so I throw std::logic_error with the status message rather than invent an error path for the UI. That needs <stdexcept>. I keep a short comment so the invariant is visible.

DayLoad loses its dl prefix. Load compares against DayLoad::None, and the main window's checks become None and Welcome. Any other users of the old names still need a look.

BrowsedDate currently has a local lambda that reads fixed-width digits from the selected line: year from position 0 for 4 characters, month from 4, day from 6. It treats non-digits as zero and then validates with calendar::IsValidDate. That duplicates parsing the diary layer should own. I'd rather call RecordDate on the line and convert its optional result into a calendar::Date. Its exact validation probably matches, but I should confirm it rejects the same malformed lines, such as short lines or non-digits. A test should cover a valid record line, a garbage line returning nullopt, and a selection out of range. A test should also check that Store with a title ending in '@' succeeds and advances the revision.